Some files are rejected as UTF-16 just because their first line has a NUL byte in it. A file with holes or one stray NUL triggers this. Real UTF-16 text should still be caught, but a few NULs in a normal file should not stop it from opening.

Today `looks_like_utf16` returns true for a byte-order mark. It also returns true if the first line, plus the byte after its LF, holds even one NUL. That check is far too loose. A run of zeros, such as a sparse file's hole, counts as UTF-16. So does a single stray NUL in otherwise ordinary bytes. In real UTF-16, the NUL halves of ASCII characters fall on every other byte. They all share one parity, and they make up about half of the line.

I'll keep the BOM test and the same window. In it, I'll count NULs at even and at odd offsets separately. I'll accept the window only if three things hold. The NULs must not fill the whole window. Exactly one parity must have any NULs. NULs must be at least a quarter of the bytes. This rejects an all-NUL window, NULs on both parities, and a lone NUL in a long line. Offsets count from the window's start, so a leading BOM-less byte still works.

The header comment for this function needs rewording to match. Tests should cover:
- both ASCII-in-UTF-16 byte orders
- a window of all NULs
- one NUL in a long ASCII line
- NULs on both parities